The same UTF-8 handling is written out again and again: counting characters, finding where the n-th character starts, cutting text to a number of characters, padding, splitting on line breaks and encoding a code point. Each page, the printer model, the driver's wrapping and the code-page conversions carry their own copy, and the copies do not agree. Some encoders stop at three bytes while another handles four. I want a single shared set of these text helpers that every part uses. Cutting, wrapping, padding and printing must keep their current results and must never split a character.

Today every module counts and cuts UTF-8 on its own. The status-page helpers have `AppendUtf8`, `Utf8Length`, `PadRight` and a hand loop in `AddLeadingZeros`. The driver has `Chars` and `Offset` for `Wrap`, and the printer model has `Fit`. Two `SplitLines` exist, one taking `std::string` and one taking `std::string_view`, and they share the same CR, LF and CRLF logic. There is also one more `AppendUtf8` copy. The one in the page helpers and the one in the code-page table both stop at three bytes. `Utf32ToUtf8` spells out four bytes inline. A fix to one copy never reaches the others, so I am moving them into one common header that all of these files include.

Every helper depends on the same fact: a byte whose top bits are not 10 starts a character. The loop in `AddLeadingZeros` breaks at the start byte of character index `width`, which gives the same cut as `Utf8Left(s, width)`. The driver's `Offset` returns the byte where character `k` starts, or `s.size()` when the text is shorter, and `Utf8Offset` must keep that behaviour because `Wrap` passes its result to `rfind`. `Fit` becomes `Utf8Left` with the column count. The character loop in `SplitPrintPieces` becomes a walk that advances by `Utf8Offset` over the rest of the line. That walk only ends if each step moves forward by at least one byte, which needs `perPiece` of at least one. The existing guard against metrics with no width is what I am counting on there. An empty line is still pushed whole by the branch above the loop. The shared `AppendUtf8` should cover four-byte code points so that `Utf32ToUtf8` loses nothing. The wiz text code moves into `zel::wiz`, which probably keeps its own helpers from clashing with the shared names.

`Utf8Length` and `PadRight` leave the page-helpers header, so every caller of them needs a look to make sure it includes the shared header. Tests should cover the following cases. Cyrillic text cut exactly at a character boundary and just before one. A width of zero, and a width past the end. Pieces in `SplitPrintPieces` that never split a character. Line splitting on CR, LF and CRLF, including a trailing break. A four-byte code point written as UTF-8.